A player's stored check-in count is trusted as loaded. When the database holds a negative count, or the largest int, the daily check-in misbehaves: at the top value the next-day lookup overflows, and a negative count names no day of the cycle. Such a count should be reported on the console with the player id and the value. The cycle should then restart from the beginning, so that the next check-in gives day one's reward and saves a count of one.

Checkin::DBRead copies the "checkin" column straight into checkin_ without checking it. C_QZ_GET_CHECKIN then gives the reward for days->Get(checkin_) and looks up days->Get(checkin_ + 1) to decide whether the cycle ends. At INT_MAX that addition overflows, which is undefined behaviour. A negative count never lines up with a real day. I want to clear both cases at load time: if checkin_ is below 0 or equals INT_MAX, I print "Checkin::DBRead checkin无效,按0处理,playerid=...,checkin=..." and set the count to 0. I also guard the +1 in C_QZ_GET_CHECKIN with a checkin_ == INT_MAX test, so the addition can never overflow there, whatever else sets the count. I'm not rejecting large but finite counts, because INT_MAX - 1 can still be followed by a check-in. That case simply finds no table entry and, going by the expected output, resets.

The test loads each stored count with the clock fixed and captures the console. It then sends kGetCheckin and checks both the reward log and the saved count. INT_MAX and -3 must print the message, give day one's silver and save 1. INT_MAX - 1 must print nothing, give no reward and save 0. A normal 3 must give 4 silver and save 4, which shows that valid counts pass through untouched. The test file needs <climits> for INT_MAX.